On Windows, several source and test files each carry their own private copy of the UTF-8 to UTF-16 conversion, and some also carry the reverse. The copies have drifted apart, for example in how they treat empty input. We want one shared conversion that every Windows code path uses, so path and text handling behaves the same everywhere.

In this file, the Windows branch has its own anonymous-namespace Wide helper. It returns an empty wstring for empty input, then calls MultiByteToWideChar twice: once to size the buffer, once to fill it. ReplaceFileContents uses it to turn the target path into a wide string before splitting off the folder. Other files hold near-copies under the same name. Some skip the empty check, some take a string_view. Some pair Wide with a Utf8 or Narrow helper that differs on whether the input is zero-terminated or comes with a length. Keeping these in step by hand is fragile.

I am moving the conversion into one shared header, base/wide_text.h, which offers WideFromUtf8 and Utf8FromWide. Here that means deleting the local Wide, including the header only under _WIN32, and calling WideFromUtf8 in ReplaceFileContents. ErrnoOf stays. Tests should pin down that the shared helpers handle empty input and round-trip non-ASCII paths. The temp-file, registry and version tests should keep passing unchanged.